The title-editing dialog reports its outcome as a bare long, 0 until a button is used and then 4 or 8. Callers compare against magic numbers with nothing to mark which values are valid. The outcome should be a distinct, self-describing set of states, including "no button yet". This would match the other dialogs that are getting the same treatment.

Right now frmEdiTitTop declares an anonymous long enum with Aceito = 4 and Cancelado = 8, and Resultado is a plain long that starts at 0. That 0 means "no button used" but has no name. Any long can be assigned or compared, and the 4/8 values are arbitrary codes. The other dialogs (Wizard, ModTrc, SelDir, the print dialog, PlnSen, Plncadma) are all moving to scoped enums, so this one should too. Here I need a third state, Nenhum, as the default, since the field is documented as unset until a button is clicked. I'll write a `using enum`, as Wizard does, so that Aceito, Cancelado and Nenhum stay readable unqualified inside the class.

With a scoped enum, every place that assigns a literal or compares Resultado with a number stops compiling. The dialog's own source and its callers probably need a look for that, along with any test that checks 4, 8 or 0. Anything that converts the result to an integer needs the same check. A test should assert that Resultado starts as Nenhum, that OK on an accepted title gives Aceito, and that Cancel gives Cancelado.